A card import runs too fast for an end-to-end test to follow it through a page reload, and the import does not show up as a tracked job. Tests under automation need a way to slow the import down, so they can check that progress survives a restart of the page.

Right now import_media only calls copy_media and emits kImportProgressEvent for each step. Nothing records the import as a job, and nothing can slow it, so a test has no window in which to reload the page and reconnect while the import is still running. I plan to wrap the call in a core::JobScope named "import", with the sources and destination as the request, and to finish it with kCancelled as the cancel code. For pacing, I read KESTRELBAY_E2E_IMPORT_PACE_MS in run_app, but only when gtk is set and automation_requested(options.args) holds. That keeps a stray environment variable from slowing real imports.

The value is parsed with atoi and accepted only if it is above 0 and at most 10'000. Garbage and out-of-range values are ignored. If it passes, I register a sorter::ImportPace state, and the progress callback sleeps per_step whenever try_state finds it. Putting this in app state rather than reading the environment inside the sorter keeps the automation gate in one place. A test should check that a paced import stays visible as a job across a reload, and that without automation nothing is registered.